The benchmark source has lines longer than the project's formatting limit, such as the mouse click on the advanced tab in the page-switch benchmark. It should be reflowed to match the formatter's output so that formatting checks pass and the code reads consistently with the rest of the tree.

In firstSwitchToAdvancedPage, the QTest::mouseClick call sends a left click to the centre of the advanced tab's skin rect, taken from kItemRects. It fits on one line, and that line runs past the column limit the other sources are now wrapped to. The same pass probably also touches long lines, include order and comment alignment in other files. The fix is to break the argument list after the empty modifier set and align the QPoint under the first argument, which is how the formatter wraps calls elsewhere.

I am not renaming anything or pulling the centre point out into a local variable, even though that would also shorten the line. This should be a pure whitespace change. The tab centre, the grab inside QBENCHMARK_ONCE and the QCOMPARE on m_nPage against kAdvancedPage all stay exactly as they are. No new test is needed: the benchmark should behave identically, and running the formatter again over the file should leave it unchanged.